The main window has no way to open the fee calculator. The "[F4] Oblicz" button and key should open it. When the calculator hands over figures, the new-contract path under "[F7] Nowa umowa / Klienci" should start from them, so a quoted amount and rate flow straight into a contract.

Today the main form has buttons like Kasa, which guards its window with bilansOtwarty, and NowaUmowaKlienci, which already clears kontekst.Dane.DaneKalkulatora via WyczyscDaneKalkulatora at the end. StawkaBezPodobnejUmowy already reads that data. Nothing in the form opens TKalkulatorForm, so the data is never filled from here. I'll add Oblicz(). It first runs KrokiWspolne(true) and UstawNastepnyNumer, then shows the calculator modally, guarded by a new kalkulatorOtwarty flag so it cannot open twice. If the calculator marks its data Aktywne, the program is not closing, and the F7 button is enabled, I trigger the new-contract path through that button's click. Doing it through the button rather than calling NowaUmowaKlienci directly keeps its enabled state in charge. That is why the form keeps SpeedButtonNowaUmowaKlienci as a member.

I am also replacing the bare Opcje bit field with a named ZaawansowaneOprocentowanie bool. The old check was Opcje & 1, and the name makes that check readable. The existing test has to use the new field. SprawdzKwotyUmowy gains a caption parameter, probably so the calculator's messages can name its own total field; it defaults to "KWOTA ZWROTU". Tests should pin two things: that clearing resets the bool, and that an active set of figures leads into F7 only when the button is enabled.